A player who has turned on colour-blind colours and then opens the Options form should see that box already ticked. Pressing Enter should keep it on, and Esc should leave it alone. Today the form probably does not pick the setting up from the current options, so accepting the form quietly turns colour-blind colours off. That drops an accessibility choice the player made on purpose.

The Options form test builds a default PlayerOptions for each case, sets only the dictionary, answers the modal with Return or Escape, and compares Fields of the result against a tuple. The last element of that tuple, which I take to be the colour-blind colours flag, is expected to be false in every case. Since the test never turns the flag on, it cannot tell "the form kept the setting" apart from "the form ignored it and handed back the default". I suspect the form does the latter. It should seed its checkbox from the options it is given and write the checkbox state back when accepted. I'll make that change in the form and check the other fields are seeded the same way.

For the test, I'd rather not add a separate case. I'll set SetColourBlindColours(true) on current inside the existing loop and expect true in the last tuple position. The Escape path returns nothing, so value_or(current) passes trivially. The Return path is the real check: it shows that an untouched, ticked box survives Enter. I'll also reflow the EXPECT_EQ onto fewer lines.